Choosing "Move" from the caption's right-click menu on a skinned window does not finish cleanly. After the window has been moved and dropped with a left click, the mouse can stay captured, so the window's own controls stop taking clicks and the window may keep trailing the cursor. There is also no keyboard way to move the window, and no way to cancel back to where it started. It should behave like a normal system-menu move. The window follows the cursor with no button held. The arrow keys nudge it, and Ctrl moves it in fine steps. A click or Enter drops it, and Escape puts it back. Typing reaches no field while the window moves. If the window hides or loses activation, the move ends and mouse and keyboard are given back.

Today a move started from the menu lives on `manualMove_`, the same state a caption drag uses. It ends in only one place: the press branch of `FormMouseEvent`, which clears the flag and calls `releaseMouse()` when `manualMove_` is set and `mouse->buttons()` lacks the left button. On a left press, `buttons()` already contains the left button, so the obvious dropping click skips that branch. It falls through to the ordinary caption press and release handling instead. I still need to check exactly what the release path does with `manualMove_`. Either way, nothing there guarantees the grab is let go. A grab left behind takes every click from the window, which matches the symptom. Keyboard handling, cancelling, hiding and deactivation are not handled at all.

Rather than bend the caption-drag flags further, I want a separate state for the menu move. A `menuMove_` flag is set by `StartMenuMove` and cleared only by `EndMenuMove(bool keepPosition)`. The start call clears press and hot state. It records `QCursor::pos()` and the window position in `pressGlobal_`/`pressWindowPos_`, keeps a copy in `menuMoveStart_` for Escape, and grabs both mouse and keyboard. `EndMenuMove` always releases both grabs, whatever ends the move. Putting release in one function keeps the grab from leaking. Both calls return early when they have nothing to do, so they are cheap to call from many places. Whatever currently handles the `miMove` action has to call `StartMenuMove` instead, and I still need to find where that is wired.

While the move runs, the form's event filter hands every event to `MenuMoveEvent` before its usual switch. A mouse move goes to `MoveWindowBy` with its global position and is consumed. A press or double-click ends the move, keeping the position. Arrow keys shift by 10 pixels, or by 1 with Ctrl. They add the same offset to `pressWindowPos_`, so a later mouse move doesn't snap the window back. Escape restores the start position, while Return and Enter keep the new one. Every other key press and every key release is eaten, so typing never lands in a field. Hide ends the move and keeps the position. So does `ActivationChange` or `WindowDeactivate` when the form is no longer the active window. These two are not consumed, so normal handling still sees them. The destructor also ends any move, so no grab outlives the provider.

One edge case is the release that follows the dropping click. The press is swallowed, but the release arrives after `menuMove_` is already false. It would then reach the caption release logic, or a control, as half a click. So the provider sets `swallowRelease_` when the move is dropped. The release branch returns early while it is set, and every new press clears it, so a stale flag can't eat an unrelated release. The old press check on `manualMove_` goes away, since menu moves no longer use it.

The move also refuses to start on a hidden window, or twice in a row. A second start would otherwise overwrite `menuMoveStart_` and lose the place Escape should return to.

The tests open the menu with the cursor on the title strip and trigger `miMove`. The first checks that the form becomes the mouse grabber and that a button-less move shifts the window by the cursor delta. A left click must leave it in place and clear both grabbers. Afterwards a control must take focus on click, and mouse motion must no longer drag the window. The second covers keys: Right then Ctrl+Down gives +10,+1, a digit leaves the field's text unchanged, Escape returns to the start, and Left then Return ends 10 pixels left. The third checks that both grabbers clear when another window takes activation and when the form hides.